Fitting a group box caption into the space beside its frame is slow for long captions. The code takes one character off the end, adds the two-dot ellipsis, measures the text again, and repeats until the caption fits. A caption that is much too wide costs one text measurement per character removed. I want the caption fitted with a single measurement pass over the text. It must still show exactly what it shows today for every caption, font and width, including empty captions, widths too small even for the ellipsis, and negative widths.

FitCaption returns the caption unchanged when it fits. Otherwise it drops the last character of a working copy, measures that copy plus kEllipsis with GetTextExtent, and stops at the first shortening that fits. If nothing fits it keeps going until only the ellipsis is left, and it returns that even when the ellipsis alone is wider than the space. That loop is the quadratic part. GetTextExtentExPoint gives, in one call, how many leading characters of a string fit within a width. So I plan to measure the ellipsis followed by the caption minus its last character, subtract the ellipsis length from the fit count and clamp at zero. That gives the longest kept prefix directly, and the ellipsis-alone case falls out of the clamp.

This only gives the same answer if putting the ellipsis in front measures the same as putting it behind, and if prefix extents grow in step with the per-shortening measurements. That is what the extents adding up implies. It is a claim about our GDI text layer, and I don't want to trust it on argument alone. The inputs that could break it are tabs, glyphs with no width, bytes above 0x7F, a bold font that may overhang, empty captions, and widths below zero.

So the test keeps the old loop verbatim as FitByMeasuringEachShortening and compares the two directly. It uses the stock GUI font and a bold font with a height of -17, and 60 random captions per font, each under 24 characters. The captions are drawn from an alphabet with wide, narrow and empty glyphs, tabs, blanks and high bytes, with a fixed mt19937 seed so any failure can be reproduced. Every available width from -2 to the whole extent plus 2 is tried. A failure reports the caption and the width. A final check that more than 5000 pairs were compared stops the test from passing vacuously. The bold font is deleted afterwards.